The sharpening pass over pairs of luma rows is slower than it should be. Its inner loop keeps re-reading the geometry, the row pointers and the output buffer pointer through memory on every block, and it recomputes output row addresses as it goes. I want this hot loop to run faster while producing exactly the same sharpened output as it does now, including at the frame edges.

In `sharpen_row_pair`, the loop walks blocks two columns at a time. For each block it reads `g.w` and `g.radius` through the `Geometry` reference, picks `above`/`here`/`below` out of the caller's `rows` array, and builds `out` from `b.sharp_luma` plus `(y + dy + g.radius) * pw`. Under `__SSE2__` the body stores through intrinsics. Because those stores may alias anything, the compiler probably cannot keep `g.w`, `g.radius`, `rows[i]` or `b.sharp_luma` in registers across an iteration. It has to reload them, and it recomputes the output row offset on every pass. That is the cost I am after.

The fix is to copy everything the loop reads into locals before the loop starts. I take `w` and `r` from the geometry, make a local copy of the four row pointers, and precompute the two output row base pointers for rows `y + r` and `y + 1 + r`, doing the multiply in `std::ptrdiff_t` as before. Inside the loop, `c` becomes `x + r` and `out` becomes `out_rows[dy] + c`. I prefer this to adding `restrict` qualifiers because it leaves the function signature and callers alone and makes no aliasing promise I would have to verify. `last_x` and `last_y` are already locals. The `last_y` break still guards the second row, so computing `out_rows[1]` for a row that is never written is harmless as long as it stays within the buffer. I should confirm that row `y + 1 + r` is inside `padded_h`, or at least that the pointer is only formed and never dereferenced. A test should compare the sharpened buffer bit for bit against the current output, with and without `two_at_a_time`, on odd widths and heights.